The scene-drawing helpers have no general way to lay haze, glow or shade over pixels that are already drawn. Only the sun and moon halo blends toward a colour, and only inline. There is also no way to place things on a receding floor plane under a horizon. Both are needed so new scenes can add atmosphere and perspective without copying the blend code.

Right now `glowing_disc` builds its halo by looking up the palette entry under each pixel with `pal::game_palette()[img.at(x, y)]`. It mixes that toward the halo colour by a falloff weight and writes the result back through `colour_dithered` with a spread of 1.5. That logic is useful for any overlay: fog near the horizon, glow around lights, darkening in shadow. I want to pull it out into a tint helper that takes a target colour and a weight. I also want a separate reader that returns the current colour of a pixel, so callers can inspect what is there without going through the palette by hand. The tint helper should ignore out-of-range coordinates and weights of zero or less, and cap the weight at 1. Once that exists, the halo becomes a single call, and its visible output should be the same as before.

For perspective, I am adding a mapping from a screen pixel to floor coordinates, built from the horizon y and the vanishing x. Depth is the distance below the horizon, measured from the pixel centre and clamped to at least 1 so rows at or above the horizon never divide by zero. `across` is the horizontal offset from the vanishing point divided by that depth, so it stays constant along each line toward the vanishing point. Tests should check three things: the halo output does not change, tinting with a weight of 0 or outside the image leaves the image untouched, and the `across` value stays constant along a ray while `near` grows down the screen.